Three dialogs (the ayanamsa correction, the fixed-star ayanamsa, and the special point offset) each build their own degrees/minutes/seconds boxes. They repeat the "deg/min/sec" labelling, and two of them also repeat the field-by-field range checks. The copies have already drifted: the fixed-star degrees box is narrower than the ayanamsa one. I want one shared way to build, lay out and validate such an angle, so every dialog behaves the same and later fixes land everywhere at once.

Today `CAyanamsaDlg` and `CFixedStarAyanamsaDlg` each create three `MakeNumberEdit` boxes and loop over degree/minute/second pairs to add each box with a unit `QLabel`. In `StoreControls` both call `ReadIntegerField` for degrees and minutes and `ReadNumberField` for seconds, returning false at the first refusal. The only real differences are the degree limit (359 for the correction, 29 for a position within a sign) and the degree box width (3 versus 2 characters). `CSpecialPointDlg` repeats the same layout loop over its own members. This is plain duplication, and the width mismatch shows it is already drifting.

I'll put a small struct holding the three edits next to `CMemberDialog`, plus a value struct holding whole degrees, whole minutes and decimal seconds. The reader becomes a protected member of `CMemberDialog`, because `ReadIntegerField` and `ReadNumberField` live there and report errors through the dialog. Creating and laying out the boxes fits as free functions beside `MakeNumberEdit`. The layout helper takes the label parent from the degrees box's `parentWidget()`, so it relies on the edits having been created with the dialog as parent. The special point dialog can pass its existing members as a braced triple without restructuring. The ayanamsa reset-to-zero loop can iterate the struct's fields.

The checks must keep their order: degrees in 0..maxDegrees, then minutes 0–59, then seconds from 0 up to but not including 60. Only the first bad field is reported. The fixed-star degree box widens to 3 characters, which is harmless. A test should pin down that 29 is accepted and 30 refused in the fixed-star dialog, that 359 is accepted in the ayanamsa dialog, that seconds of 60 is refused, and that the labels follow their boxes in deg, min, sec order.